The boot loader tests repeat checks that other suites already make. The clean upgrade, the memory-check banner, the missing DONE after a store, DONE without PASS, the line-feed wait and unknown commands, and S-record parsing are all exercised here too. Each change to the loader's texts then has to be fixed in several places, and it is hard to tell what this file is for. This file should keep only the loader faults that change which records are acknowledged and what gets stored, with a comment saying where the rest is tested.

The boot loader table test starts the loader, sends L, downloads records, stores them, and then reads memory back. Each case has a name, a fault that edits either the FaultPlan or the records, the acknowledged dots, and five booleans: bannerPass, downloadDone, downloadPrompt, storeDone and storePass. The file also has two smaller tests. WaitsForTheLineFeedAndAnswersUnknownCommands checks that the banner waits for the LF, that X gets "?", and that a store before any download gets "?" and no DONE. ParseChecksAndFields checks ParseSRecord on one good record and a set of malformed ones, which is the only reason the file includes the srecord header.

Several rows and both small tests cover ground that I expect the end-to-end and loader-level tests to own. That is the clean upgrade, the host's reaction to a failed memory check, a missing DONE after a store, DONE without PASS, the unknown-command and line-feed behaviour, and record parsing. Before I delete anything I need to confirm in those suites that each of these is really asserted there. If one of them is not, the check moves there rather than being lost. What stays unique to this file is the set of faults that change the dots the loader sends back and what ends up in memory: no DONE after the download, a corrupted data digit, and a stall after two records.

Once the memory-check row is gone, every remaining case expects PASS in the banner, so bannerPass becomes dead weight. I will drop the field and assert PASS on the banner unconditionally. I could keep the field and fill it with true everywhere, but that suggests the table still varies the banner when it no longer does. Each remaining initializer loses one boolean, and I have to keep the order downloadDone, downloadPrompt, storeDone, storePass right. The bad-checksum row still expects a prompt after download but no store DONE or PASS. The stall row expects a single dot and every flag false. The no-DONE row expects the prompt, store DONE and PASS, but no DONE after the download.

I will also put a short comment above the test saying that the clean upgrade and the host's answer to each loader fault live in the end-to-end and loader tests, and that this table covers the faults that change what the loader acknowledges and stores. That way nobody adds the deleted rows back thinking they were forgotten. With ParseChecksAndFields gone, the srecord include is no longer needed, but the srecord text header stays because Text and the record helpers still come from it.

The same trimming probably applies to the neighbouring tests. The options test can keep one parse that covers each form a value takes, plus a shorter list of refused lines. The harness's SetHostBaud may now have no callers, and I need to search the project before removing it. The memory read-back after each case stays exactly as it is, with replies 35 and 5 at 0x8402 and 0x8403, because it is what shows what was actually stored.

What the remaining test must pin down is this: for each fault, the exact acknowledged dots, whether DONE and the prompt follow the download, whether the store reports DONE and PASS, and the memory contents afterwards. It must also check that the banner names the loader, ends with a prompt and carries PASS, and that the firmware is in ModemMode::kLoader. After the cut I will run the whole suite, not just this file. A moved check that fails, or one that was never there, shows up only in the other tests.